The render command should accept several inputs at once and work on them in parallel. Users expect to set the number of jobs as "-j 3", "-j3" or "--jobs=3" and get the same result. A short option the command does not know should be a usage error.

cli::ParseArgs already takes both spellings of value options, such as "block" read back as "64", and the "-h" flag. What it probably lacks is a short letter that stands for a value-taking long option, whether the value is attached or comes as the next argument. Rather than special-casing "-j" inside the render command, I will give the option table an optional short letter, so {"jobs", true, false, 'j'} covers all three spellings and later options get this for free.

The edge cases are a value glued to the letter versus a separate one, and a letter nobody declared. "-k3" must exit with status 2 like other usage errors, not fall through as a positional argument. The test should loop over the three spellings, expect "3" from Value("jobs") each time, and expect ExitOf to report 2 for "-k3". The batch checks in the render command and the per-chunk progress callback are separate work.